Key material (the text of a key read from a file, the environment or a descriptor, the parsed key, and a freshly generated key) sits in ordinary heap or stack memory that is shared with other data. It can be copied on reallocation and cannot be cleanly unlocked afterwards. Secrets should live in memory of their own that is kept out of swap and core dumps, and wiped when released.

Today callers hold a key in a std::string or on the stack, call ProtectSecret on that range, and wipe it at the end with WipeMemory. Locking works on whole pages, so the lock also covers neighbouring data that the secret happens to share a page with. That lock can never be released without releasing the neighbours too. A growing std::string can also leave unwiped copies of earlier buffers behind. I want an allocator that hands out whole, zeroed pages per secret. It returns nullptr when the system has no memory. Its matching free overwrites the pages, unlocks them and returns them, and it needs the same n because munmap needs the length.

A request of zero bytes becomes one byte, and freeing nullptr does nothing. On top of this, a holder type for secrets can be built, and the readers and callers can move onto it. Tests should check that the memory comes back zeroed and writable, that n of 0 works, and that freeing nullptr is harmless.